The function that turns a file path into a display title belongs to the player's playlist header, but the new audio-file source also needs it to name a file. The title logic should live with the audio code so both can share it without the audio layer depending on the player.

Today the playlist header declares `titleFromPath`, and the playlist's source file defines it. It takes the part after the last '/' or '\\', then cuts off the last extension. A name whose only dot is its first character keeps that dot. The result goes through snprintf into the caller's buffer. The new audio layer gives every source a title, and a file source probably falls back to the file's name. Keeping the function in the player would make audio code include a player header and point the dependency the wrong way. So I move the declaration to a header under audio, which the playlist header now includes, and the definition goes with it.

Callers keep the same name and signature. Because the playlist header includes the new header, existing includes still compile. The new file must bring its own cstring and cstdio. Tests should pin down both separators, a leading-dot name, a name with no extension, only the last extension being dropped, and truncation to `titleSize`.